When a handler on one of our dialogs, such as the OK button on the create-group screen, throws, the error probably escapes into Qt's event dispatch instead of being shown to the user. Only some handlers guard against this, each by hand. Every dialog's event handlers should report failures the same way. The conversions between Qt strings and std::string should also go through one shared place, so their encoding behaviour is consistent.

Today TfrmCreateGroup connects btnOk's clicked signal straight to btnOkClick with a plain connect. If btnOkClick throws, nothing on that path catches it, and exceptions crossing Qt's signal dispatch are not supported. Elsewhere the fix has been ad hoc: TfrmRelation's cbRelationTypeChange wraps its work in platform::reportErrors inside the slot body. Repeating that in every handler is easy to forget. So I'd rather have one qtplatform helper that makes the connection and reports any error in one place. Handlers then stay plain, and the reportErrors wrapper in the relation dialog can go. The Cancel button is still connected with an ordinary connect to reject, which I don't expect to throw. I still need to look at whether btnOkClick catches anything itself.

GroupName calls QString::toStdString directly. I'll route it through a shared toStdString in qtplatform so every dialog converts text the same way. The same goes for the other dialogs (year conversion, sort, appointment, create profile), and create profile also loses its local text() helper. A test should connect a throwing slot through the helper and check that the error is reported and does not escape. It should also check that GroupName returns non-ASCII input unchanged.